When an update check fails, the outcome tells callers only the error text. It does not say which address was involved: the manifest download, the signature download, or the manifest that could not be authenticated or processed. Callers such as the command-line checker need that address so they can report or diagnose the failure. The outcome should carry the failing address, and it should be empty when the check succeeds.

RunUpdateCheck calls CheckForUpdates, then AuthenticateManifest, then presumably ProcessManifest. Any std::exception is caught and turned into outcome.Error, but nothing records which stage failed. The outcome struct is gaining a FailedURL field, documented as the address whose transfer failed, or the manifest's address when the content could not be authenticated or processed. I'll set it as the stages run rather than inspect exceptions afterwards. Before CheckForUpdates it is updater.UpdateURL. Just before AuthenticateManifest it becomes SignatureURL(updater.UpdateURL), since the signature is fetched there. Right after that call returns, it goes back to the manifest URL, so a failed authentication or a processing error points at the manifest.

One wrinkle: if AuthenticateManifest throws, that probably means the signature transfer failed, so the signature URL is the right answer. Cancellation returns early with no error, and the URL stays set then. I clear it at the end only when there is no error, and that happens on the normal return path. Tests should pin the manifest URL for a manifest fetch failure, the signature URL for a signature fetch failure, the manifest URL for a bad signature, and an empty value on success.